The incremental Solver API writes only DRAT proofs. Its header says LRAT proofs belong to the one-shot calls, and an incremental CNF run with LRAT requested stops with a fatal error. Users want an LRAT proof that covers every solve call of one Solver, with stable clause IDs they can check against. They also want to name a proof file straight through set("proof", path) instead of managing an ostream themselves.

Today Solver::set_proof takes a caller-owned ostream, and the header comment limits LRAT to the one-shot calls. The inccnf driver rejects LRAT because clauses added between calls are never numbered in the proof. Once input clauses are numbered across calls, that refusal can go. Numbering uses add_input_cubes with a line_base, proof_begin_calls and proof_input_shortened returning an ID. The header then needs to state the ID scheme as users will see it: clause k added, counting every clause given, has ID k, and clauses the search adds take IDs from 2^31 on. Learnt IDs never collide with input clauses added later, and one proof spans all calls.

For a path given through set, I'm adding a private open_proof. It creates or truncates the file right away, so a bad path fails at set time. It then routes through set_proof with the current binary_proof setting, and the Impl keeps the ofstream alive. Reusing set_proof, rather than a second writer path, keeps one place that resets state. That is why set_proof must also drop any owned file: calling it again, or with null, closes the earlier file. The private member needs <string> in the header. Tests should pin down monotone IDs across several calls with clauses added in between, and a checker accepting the LRAT. They should also check that a later set_proof releases the file.